RingMap::showPreview and CellMap::showPreview each have their own copy of the same loop. It unpacks a row's packed preview colours, compares them with the colours already shown and stores the ones that differ. The two copies can drift apart. I want one shared piece of code that does this, with each map keeping its current behaviour.

Today RingMap::showPreview walks min(count, layout_.ledCount) LEDs. For each one it unpacks rgb[i] into an Rgb and compares it with led(row_, i). It overwrites the stored colour only when the colour differs and records that something changed. It calls update() only if a colour changed and repaint is set. CellMap does the same walk but also pushes each changed colour to its cell widget. I am putting the loop in a template in previewbuffer.h. It takes a pointer to the row's shown colours, the packed input, the count and a per-LED callback, and it returns whether any LED changed. The callback keeps CellMap's per-cell set_color call inside the shared loop, so the loop does not need a second pass.

For the row's base pointer I use colours_.data() plus row_ times the LED count. This has to match how led() indexes, which still needs a look. For RingMap the callback does nothing. It still repaints once at the end, only when a colour changed and repaint is true. A test should check that an unchanged colour reports no change, that input longer than the row is clipped to the row's LED count, and that CellMap's cells get only the changed colours.